The saved-results dialog for tallies (opened from N13) lists each saved result only by the time it was tallied, for example "2001年 5月12日14時 3分". With several saved results there is no way to tell which is a monthly all-years tally and which is a per-kai tally for one year without opening each one. Deleting is also risky: the delete button should not remove a saved result without first saying which one it is and asking. Each line should say what the result is, and deleting should ask for confirmation. Cancelling must leave both the list and the archive untouched.

Right now the dialog fills its list from savedLabels, which reads only the fixed-size index entries and converts them from CP932. Those entries hold nothing but the tally time, so the list shows bare timestamps. The delete button acts on the selected line, and nothing asks the user first; the new test is built around asking first, so I assume it deletes straight away today.

What each result is lives in the archive, not the index. Each saved copy is a whole record of the kind's recordSize, and the part that says which year and grouping was tallied can be read back with resultWords. I could widen the index entries to carry a description, but that would change the layout of files people already have. So I'll leave the index alone and read the description from the archive. A new savedEntries pairs each index time with a description built from the record's resultWordsSpan. It seeks to i times recordSize plus span.first and reads only that span. It passes ds.nenji so a single-year tally reads as "2001年 回次別" and an all-years one as "全年 月別". savedLine joins time and description with two spaces, and the dialog uses it for every line.

There are edge cases. The index can list more entries than the archive has copies, and a seek or a short read can fail. In those cases the entry keeps kSavedNoCopy rather than failing the whole list. If resultWords returns nothing, the line gets kSavedUnknown. Either way the user still sees a line for every index entry and can delete it.

For deleting, savedDeleteQuestion builds "保存済" plus the kind's title plus "結果を削除します。", then a blank line, then the same text as the list line. That way the question names exactly what will go. The dialog shows it with the title 確認 and a warning icon, and deletes only on OK. The selection has to survive a cancel so that a second click deletes the same line. The existing expectations in the display test now need the description after each timestamp, including the line left over after a display.

The new test saves an all-years monthly result and then a one-year per-kai result. It cancels the first question and then accepts the second. It should pin down the exact question text for the second line, the title, the warning icon, and that exactly two messages were shown. After the cancel, both lines should still be listed and the archive bytes unchanged. After the OK, only the first line should remain and the archive should be its first 2360 bytes, which is probably one record. The saved-file names for CSV also grow descriptive words in other parts of this work, and those tests get their own expectations.